The doctor command of quelm-payroll misses several ways an installation can be broken. With no link settings at all it reports each part as "not set up" and still exits 0. A DBPath in Quelm.Ini that names an alias of QUELMDB.INI is not checked as that alias's server. A broken alias file goes unnoticed. A missing Qt MySQL driver or display plugin is never reported. Settings made from defaults name a company that exists nowhere, and errors do not say so. Doctor should catch each of these and say how to fix it, so a clerk is not left guessing.

Today the doctor test fixture builds a whole installation, and the healthy-path test expects one "ok" line for each of registry, settings, lock file, company, data folder, export folder, RemoteSage and link library. The "nothing set up" test removes the current user's registry hive and QUELM.INI. It then expects exit code 0, with the first six checks reporting "not set up" and the link library "ok". So doctor treats a user who has never been configured as healthy. That is wrong: such a user cannot run anything useful, and doctor is the place that should say so.

I want an overall set-up outcome that turns "failing" when the user has no link settings. The text form should read "set-up: FAILING: not set up: this user has no link settings yet; fix: ", followed by the command to run. The per-part "not set up" results stay as they are, with the alias file added to them, because each part alone is not an error. Only the sum of them is. The exit code of that test becomes 1. The JSON outcome map gains a "set-up" entry, so a script sees the same verdict.

The DBPath case needs care. DBPath may name an alias of QUELMDB.INI instead of a folder; the settings command gains a --data option that stores an alias as it is. If doctor tested such a value as a path, it would report a folder that "does not exist", which points the clerk the wrong way. So the data folder check should defer to the alias. It should say "DBPath QSRV is an alias whose server fails (see server QSRV)". There should also be a separate "server QSRV" line carrying the real failure, and an "SQL driver" line, since every alias needs Qt's MySQL driver. I write a small helper that writes a QUELMDB.INI with one MySQL alias whose socket is a file that is not there. Both that test and the broken-case table use it, and an optional extra line lets me corrupt the file. Those cases are a malformed alias file, an unreachable alias server, and unreadable settings, the last via a bad Password value.

The display plugin check guards the windows. Without the Qt platform plugin, every dialog would stop. I set QT_QPA_PLATFORM to a name that has no plugin, run doctor, and restore the variable before asserting, so a failed assertion cannot leak the setting into later tests. The output should name the missing library, libqnosuchdisplay.so, and suggest installing qt6-qpa-plugins. The healthy test gains "display plugin" in its list of checks.

The default-company case comes from the first run. Probably that run writes default settings and stops with exit 2, and those defaults name a company that is no company of this system. Later runs of "pass" and "history" still fail with 2. Their errors should say the company "is the default company of an empty set-up", rather than calling it a bad or missing file. Doctor should report "company: FAILING: no company chosen: " with a fix through "quelm-payroll settings set --use-db". I remove the registry hive and feed a one-line hours file so that pass reaches the company lookup.

Other parts have to move with this. The settings command needs the --data option and a clearer warning for databases the user cannot reach, and the shared-folders tests expect doctor to exit 1 where a company shuts a clerk out. The tests should pin exact counts of matching lines, so that no check is reported twice. They should also pin the exact phrasing the clerk reads, and confirm that "does not exist" never appears for an alias.